Several test suites each set up their own temporary configuration folder and point XDG_CONFIG_HOME at it, all in slightly different ways. Some unset the variable on teardown and some do not, and only one checks that the folder is valid. This duplication is easy to get wrong. Every suite that touches user defaults should get its private configuration folder the same way.

In TLPrefPaneControllerTest, a static SetUpTestSuite creates a QTemporaryDir and sets XDG_CONFIG_HOME to its path, and TearDownTestSuite deletes it. Nothing restores the variable afterwards, so it keeps pointing at a folder that no longer exists. TLPaneHostTest copies the same code. TLUserAgentUpdateChecksTest and OSKUserDefaultsTest do unset it, and only the last one asserts that the directory is valid. The reason for a folder per suite rather than per test is stated in the comments: QSettings reads the folder once per process. I want a single shared fixture, ConfigurationFolderTest, that each suite derives from instead of testing::Test. This is better than a helper each SetUpTestSuite would have to remember to call, because the lifetime comes with inheritance.

Here I drop the static QTemporaryDir member and the QTemporaryDir include, keep the SetUp that clears lockKey, and move the comment up to the class. OSKUserDefaultsTest needs the folder's path for its file-path checks, so the fixture exposes it as configurationFolder(). That test's SetUp should then assert the path is non-empty. Its existing tests keep checking that defaults land under the folder's Tarnoly subfolder.